Tiled textures behind the logo do not always come out right. The current drawing lays each band of tiles down as one pre-built row image. That row is only meant to reproduce what drawing every tile at its grid position would give, and it probably fails to in some cases, such as textures whose scaled corner is wider than one grid step or whose pixel format is not copied over fully. The painted texture should match a plain tile-by-tile draw at every grid position, for any texture and scale.

PaintTexture takes the scaled corner of FLook.texture that reaches from the first tile's corner to the far edge of the area. It passes that to Tiled to build a row as wide as the whole reach, then draws the row once per grid row, stepping by the full width or by gw. Tiled repeats the tile at its own width, not at the grid step gw. It returns the tile unchanged when the size already matches, and when the depth is under 8 bits. It builds the new image only from size and format, so things like a colour table or pixel ratio are probably not carried over. When the corner is exactly the reach width, the row is just the texture and stepX becomes the whole width. Then only one draw per Y happens, and the repeats at firstX + gw are probably lost. Overlapping tiles with alpha would also blend differently from one opaque row.

I could patch Tiled to step by gw and composite the way drawImage does. That amounts to redoing the painter's work by hand with memcpy, which is what went wrong. I'd rather drop Tiled and its declaration, along with the cstring include that only it needed, and draw the texture at each (X, Y) on the gw by gh grid. ScaledCorner still limits the size, so each draw is bounded. The cost is more drawImage calls on large areas, which I accept for correct output.

A test should paint a texture whose scaled corner is wider than gw, one that is narrower, and a partly transparent one. It should compare the result pixel for pixel against drawing each tile by hand at every grid position.